The browser-choice dialog currently takes the whole Host and uses it for its file search. This ties it to the platform layer and makes it hard to open in a test. It should get its starting path and a way to pick a program from the caller. It should return the chosen path as a plain result, like the other dialogs being reworked.

Right now Browse takes a Host& plus the browser path read from line 5 of Tessilor.ini, and keeps host_ as a member. Probably the Suchen button uses that member to run the program picker, and browserPath() returns the trimmed text from the box. Suchen, Autor and Drucken are moving to one pattern: an Input struct goes into an explicit constructor, and result() hands back a Result. Browse should follow that pattern, so it drops host_ and the Host forward declaration. The picker becomes a std::function returning std::optional<QString>, where an empty optional means the user cancelled and the box stays as it is. The Result carries only the trimmed browserPath.

An empty incoming path should still propose an installed browser. The .cpp has to take the callback and build result() from the trimmed box text. Callers now build the Input and read result(). A test can pass a fake picker. It should check that a returned path fills TXT_Browser, that nullopt leaves the box unchanged, and that result() trims surrounding spaces.